The filter pass works out its split of lane_view into line parts again for every unit it runs. Each unit recomputes the part length and parts per line, which means calling window_samples, and the worker count repeats that work once more. I want the split worked out once per pass, with exactly the same parts and worker count as today.

Today filter_lane_view calls line_part_count and filter_workers, then calls line_part for each unit. line_part calls parts_per_line, which calls part_length, and then calls part_length again directly. So every unit evaluates window_samples twice on the hot path, and filter_workers evaluates it separately. I'll fold part_length, parts_per_line, line_part_count and filter_workers into one line_parts() that computes window_samples once. It returns the step, the parts per line, the unit count and the worker count together, and an inline at(unit) maps a unit to its line and its clipped range. I could cache these values in file-level state, but a value returned per pass and captured by the lambda keeps no stale state between passes. Capturing it by reference assumes run_parallel finishes before filter_lane_view returns, which is probably true but needs a look.

The rules must not change. When fitting reaches the length, the step is the whole length, or 1 if the length is zero. Otherwise it is a multiple of PART_STEP, at least one. The last part of each line is clipped to end_position. If the length is zero, per_line and count come out zero, so nothing runs. A test should check that the units cover every line once, from first_position to end_position, with no overlap, both for short lines and for lines split into several parts.